The brush tests leave two promises of the flat, fan and filbert brushes unchecked. First, before its first stroke a brush should build its own family's initialiser pipeline first, then the other families', the shared paint, pickup and fill passes, then the engine's, and build nothing on a second initialise. Second, the viewer should dress the scene's "Brush" mesh with the bristle picture only when both are present, and otherwise keep the scene's own materials without printing anything. The compile-time checks should also cover all nine sizes and the brush passes, not just one brush.

Today the file's compile-time guards say very little. One asserts that FlatBrushTool cannot be built from a ToolType, and another says the same of AbstractFanBrushTool and AbstractBrushTool. The other eight sizes, the filbert and flat abstract bases, and the encoder and initialiser passes are not covered. A brush pass should run only the kernel it was built for, so none of DAEBrushPaintingEncoder, DAEBrushPickupEncoder, BrushDAEColorFillEncoder or the three family initialisers should accept an arbitrary kernel name together with a PrepareStep. Writing a separate assert for each of nineteen classes would be noisy. I'd rather have one small variable template that takes a tuple of constructor arguments and folds is_constructible over a list of classes. I can then state each rule once, with its message.

The runtime gap is the ordering of pipeline builds. The knife tests already pin down which pipelines the first knife builds, and the brush file has nothing comparable. I want a test that, for one brush of each family (small flat, fan, big filbert, so sizes vary as well), calls resetGlobals so that no pipeline is cached. It then starts the command trace, calls initialize, and collects the function names of pipelineBuilds. The expected order begins with the family's own kernel, for example DAEToolModel_brush_flat. Then come the other family kernels in the order fan, flat, filbert with the family's own skipped, followed by paint, pickup and fill. The engine's own passes come after that, and I don't want to tie the test to their exact list. So I assert that strictly more were built than expected and compare only the leading slice.

Once only matters too. A second initialize on the same brush, under a fresh trace, should record no pipeline builds, and initialized() should report true after the first call. I stop the trace at the end of each case so that the next iteration starts cleanly after its own reset.

The second behaviour concerns the viewer's bristle picture. BrushToolViewer loads the FlatBrush scene and a BrushBristles image, and the picture should be attached only when the scene has a "Brush" mesh and the image decodes. The failure cases I care about are a missing picture, a picture whose bytes are junk, and a scene without that mesh. Copying Tube's bytes over FlatBrush.dae covers the last one. In every failure case every mesh should keep its own materials, and nothing should reach the console. A warning on each load would be noise for something that is legitimately optional.

To set those cases up without touching the real bundle, I read the real FlatBrush.dae, Tube.dae and BrushBristles.png bytes through the framework bundle. For each case I write them into a TempResourceRoot, leaving the png out where needed. Then I build a FlatBrushTool on an 800 by 600 canvas and call loads() on its viewer under a ConsoleCapture. The canvas hasn't started, so only the scene loads. I count materials with a non-null diffuse image recursively over the content node's geometry and children. It should be exactly 1 when both pieces are there and 0 otherwise, and the captured console lines should be empty.

Whether the viewer and initialise path already behave like this still needs a look when these tests run. If not, that is where the fixes go. The new includes for the console capture, globals, temporary resource root, bundle, GPU trace and scene types come along with the tests.